The SCTP association behind data channels has two unbounded inputs from the peer. First, it keeps reading from the stack and hands every received message to its owner, however far behind the owner is, so a fast sender can pile up arbitrary memory on our side. Received data should instead wait in the transport once the owner holds too much, with the peer slowed by flow control, and everything should still arrive, in order, once the owner catches up. Second, a peer can open any number of channels, with labels and protocols of any length. Both should be bounded, for channels we open and for channels the peer opens.

Today DrainSocket loops for as long as the socket has data and passes each complete message to callbacks_.on_message. Nothing tracks what the owner still holds. The on_message callback receives a span, and the owner may copy it and post it to another thread. The association has no way to learn when that work is done, so it can never stop reading. HandleDcep accepts any DATA_CHANNEL_OPEN whose stream is free. OpenChannel fails only when there is no socket or no free stream id, so the number of channels and the size of their names are limited only by the stream count and the message size.

For receive, I want the owner to report back. I add MessageConsumed(size). The association adds size plus a fixed kReceivedMessageCost to unconsumed_bytes_ before it calls on_message, and subtracts the same amount on MessageConsumed, clamped at zero. Between messages, when no partial message is active, DrainSocket checks ReceiveFull. That is true when something is already unconsumed and the largest possible message plus its cost would push the total over kMaxUnconsumedBytes. In that case it sets receive_paused_ and stops reading. The stack then keeps the data, its receive window closes, and the peer's flow control does the rest. This beats dropping data or buffering it in the association, because backpressure stays in SCTP. The check allows the first message when nothing is unconsumed, so a configured maximum message size above the bound cannot deadlock the association. Reading resumes only once the owner is down to half the bound, which avoids flapping. MessageConsumed then sets readable_ and runs AfterStackCall to drain again, because the stack will not raise another upcall for data it already signalled.

For channels, I bound LiveChannelCount, meaning channels not yet reported closed, at kMaxChannels, and check the label and protocol against the bounds in data_channel_protocol.h through WithinChannelNameBounds. OpenChannel simply returns nullopt. A remote open gets no refusal message in DCEP, so RefuseChannel resets the stream instead. It records a channel that is already marked close_reported and outgoing_reset_requested, so it is never announced and never reported. The id stays taken until the peer resets its side. The first refusal is logged as a warning and the rest at verbose level, so a hostile peer cannot flood the log.

Edge cases to keep in mind are empty-PPID messages, which count as size zero plus the cost, and a message split across reads, which must not be interrupted mid-way. Refused channels stay in channels_ but are excluded from the live count, and I need to confirm the stream-reset completion path removes them. Every owner of on_message now has to call MessageConsumed, including the connection layer, possibly from another thread's work posted back to the stack thread. That needs checking in the connection code and in its feedback tests, which probably poll stats while a flood is received.

In the association test fixture, the endpoint records the peak unconsumed_bytes and consumes immediately unless it is holding. The flood test sends 160 messages of 64 KiB, paced by buffered_amount. With the server holding, it waits until the pause condition is reached. It then checks that the peak never exceeded the bound, that the message count fits the bound divided by the per-message cost, and that the sender could not send everything. After releasing, all messages must arrive in order and unconsumed_bytes must return to zero.

A second test checks that names of exactly 1024 bytes open while one byte more is refused, for label and protocol alike. It also fills up to kMaxChannels, checks that the next OpenChannel fails, and checks that the server sees exactly that many remote channels.